DuplicateDialog has a method called show that takes a form and only fills in the controls. It hides QWidget's own show() and reads as if it opens the window. The dialog should have a name that clearly means "load this form into the controls", and the plain show() should be available again.

Today DuplicateDialog::show(const DuplicateForm&) copies the form into form_ and sets each player list's position from form_.targets. reset() calls it with a default DuplicateForm. QtDialogs::duplicateForPlayers and duplicateZonesForPlayers call it before runDuplicate. Because it is declared in the derived class, C++ name lookup stops there. That hides the inherited no-argument QWidget::show() on a DuplicateDialog, so a call like duplicate_->show() will not compile. The name also suggests the window appears, which the visible body does not do.

I could add `using QDialog::show;` to bring the base overload back, but the shared name would still mislead readers. So I am renaming it to showForm in the header, the definition, reset(), and both call sites in QtDialogs. Other callers, probably tests, still need a search. A test should check that after showForm, form() equals the given form and the player controls match its targets. It should also check that reset() still produces the default form.